The batch mode keeps its own copies of two facts that the single-case command line also defines: which fields count as the interest rule (verbraucher, unternehmer, satz, aufschlag) and which columns a command needs. When one side changes, the other can drift. Batch input should then reject or accept a file differently from the same case typed as arguments. Batch column checks and rule handling should follow the same definitions as single cases. The last day may still be left out, since it means today.

Today this file declares a file-local RuleFields list of the four rule fields. MapColumns uses it to mark rule columns, and TBatch::Fields uses it to clear the option-given rule when a row brings its own. MapColumns also hardcodes the required columns: betrag and von always, plus satz for zinsen. The argument parser has its own PositionalFields table (betrag, von, bis, satz for Zinsen; betrag, von, bis for Verzug), and the case reader has yet another rule table. So the same knowledge lives in three places.

I want to use one shared definition of the rule fields, callable as RuleFields(), and derive the required batch columns from PositionalFields(line.Command), skipping fdBis because an empty last day is today. For Zinsen and Verzug this yields exactly the current sets, so behaviour there stays the same. I keep the existing check that a field is neither a column nor given on the command line, and I keep the same "die Spalte … fehlt" message. For commands where PositionalFields returns nothing, no column is demanded any more. That differs from the old betrag/von demand, so I still need to check whether batch mode can reach such commands at all.

This only works if PositionalFields moves out of the parser's anonymous namespace and RuleFields out of this file into a shared header, and the parser and case reader use them too. The header order here also gets tidied. Tests should pin down three things. Zinsen without a satz column or option fails with the same message. Verzug does not ask for satz. A missing bis column is accepted. A row with its own rule column still overrides rules given as options.